Two benchmark sources each define their own identical copy of the in-process centre fixture. That fixture starts a centre server on a free loopback port in a background thread and tears it down afterwards. The duplicated setup and teardown should live in one shared place, so that a fix or tweak doesn't have to be made twice and drift.

Today this benchmark file and another one each carry a struct InProcessCentre. It creates its data folder by calling makeDataFolder() in a member initialiser. It then builds CentreServices and a CentreServer on 127.0.0.1 with port 0 and 16 threads, binds to get the port, and runs the server on a std::thread. Its destructor stops the server, joins the thread and removes the folder. Both copies are byte-for-byte the same apart from a comment.

I'll move the struct into a shared InProcessCentre.h under a bench namespace and pull it in with a using-declaration. makeDataFolder stays local to each file because each one sets up its own sample data. So the shared type should take the folder through its constructor instead of calling a file-local helper. That is why sharedCentre here becomes InProcessCentre centre(makeDataFolder()), and the other file's new InProcessCentre() becomes new InProcessCentre(makeDataFolder()). Member order still matters in the shared header. The folder must be set before the services, and the port must be bound before the thread starts. Teardown should still remove the folder after the join. Running both benchmarks should confirm the server still binds, answers, and cleans up its folder.